When a move mail arrives from someone whose display name is long and full of accented letters, the opponent's name is cut to a number of bytes, not letters, so it comes out shorter than the 50 characters the payload allows. Names should be cut to 50 characters, never splitting one. Separately, when the game database on disk is damaged, retrieving mail should not save into it. It should keep the mail in the inbox and tell the user once which file is damaged and on which line, not on every pass. If the file is mended and later damaged again, the user should be told again.

The sender test today builds a name from "Eve|<<MARROWDALE:\tthe " followed by forty two-byte é characters. It checks only that the stored GAME_OPPONENTS_NAME is at most 50 in size(), which counts bytes. That passes only when the cut is made at 50 bytes, since forty é leave the name at 48 characters and 88 bytes, so it cannot catch a byte-based cut. I raise the repeat to sixty é, so the cleaned name, "Eve the " plus sixty é, is longer than 50 characters. I then require the count from Database::CharacterCount in store/text_values.h to be exactly 50. The existing checks stay: the "Eve the " prefix, an even byte length so no é is split, and the white name matching the opponent's name. Together they make the cut land on a character boundary at exactly the limit.

The second need is the damaged database. A retrieval pass that meets a bad live file should not save into it. The mail has to stay on the server, and the user needs to know which file is at fault. From the store side, FindDatabaseDamage and DatabaseDamage already carry a kind and a line. The transport should probably ask for that damage before storing, and word the report from it, rather than fall back on the generic failed-save message. A generic message gives the user nothing to act on.

The repeat case is the awkward one. Retrieval runs again and again, and a damaged file stays damaged between passes, so a plain report on every pass would nag. I want the damage told once and then remembered. That memory must be dropped when a pass finds the file sound again, or a later, fresh damage would go unreported. Keeping the mail on a damaged pass must not count it as a new move either.

The new test writes one good record and then "garbage line" as line 2 into the live file. It runs three passes and requires exactly one sink call, captioned "Game database damaged". The call's text must contain the live path followed by " because line 2 is not a game", and Bob's inbox must still hold the one mail. It then empties the file and runs another pass. That pass must store the game, leaving PendingMoveList as "1;", and empty the inbox.

Finally Alice sends again, and the garbage line is appended to what is now on disk, read back through RealFileSystem. One more pass must bring the sink to two calls, proving the remembered damage was cleared by the clean pass. I should still check that FailedSaveIsReportedAndTheMailKept keeps its expectations once damage and save failure are told apart.